When a batch unzips an archive with the option to delete it afterwards, the archive is removed once its files are flushed to disk. Nothing reads those files back first, so a bad drive or a file changed meanwhile can silently leave the only copy wrong. When testing before deleting is on, the extracted files should be checked against the archive, and the archive should be kept if they do not match. Tests need a way to damage an extracted file at that moment.

Today, after extraction, UnzipBatch::unzipEntry flushes the destination's file system. It then checks that the archive is still the file it opened, and after that deletes it. Each entry was checked as it inflated, but nothing confirms what the disk hands back. I'll make the read-back depend on settings_.testBeforeDelete. The flush goes onto an async task so it overlaps the read. The archive identity is checked before reading, so a replaced archive is reported as changed and not as a bad extraction. A mismatch logs its own line and keeps the archive.

To test this, BatchHost gets a virtual aboutToCheckExtraction hook that does nothing by default. The headless test host, in this file, forwards it to an optional onExtractionCheck callback, the same way it handles onArchiveTest. A test can then corrupt one extracted file there and assert that the archive survives and the read-back error is logged. A second test can replace the archive at that point and expect the changed-archive line.